The delete benchmark has its own private copy of the event-loop watchdog and timing helper. This is the code that measures the longest gap between two turns of the Qt event loop while a deletion runs. Other benchmarks need the same measurement. They should share one implementation so that every benchmark reports the stall figure in the same way, and so that a fix to it does not have to be made in several copies.

Right now the benchmark defines now(), which reads steady_clock in seconds as a double, and a Watchdog QObject in an anonymous namespace. The Watchdog posts a custom registered event to itself and reposts it each time it handles it. When armed, it records the largest interval between two deliveries of that event. Disarm folds in the time since the last turn and returns that maximum. None of this depends on deletion, so I want it in a shared bench header, probably bench/LoopWatchdog.h under a bench namespace. Then any benchmark can include it.

Here I would rather pull in the names with using-declarations for bench::now and bench::Watchdog than qualify every call. That way the rest of the file, including makeFiles and the measurement code, stays as it is. The class has to move over with its behaviour intact. That means it posts its first event in the constructor, resets longest_ on Arm, and takes the final gap on Disarm. It must also keep a single static event type, so that its event() still passes every other event to QObject::event. The new header needs the chrono, QCoreApplication and QEvent includes that this file relied on before. I also need to check that nothing else here uses std::chrono directly before I drop any includes. A quick test: arm the watchdog, block the loop for a known time, disarm it, and expect at least that time back.